When the host aborts during the connection check, the check still succeeds: a failed server-version query only logs a warning and the connection is reported as proven. An abort must fail the check so the host does not take an aborted operation for a success. An unknown server version on its own should stay harmless.

ProveConnection checks the session and reports the connected message, then calls GetNetWorkerServerVersion. When that returns false, it only writes a TL_WARNING trace line and moves on to read the UserEditCfg option and end the scope successfully. GetNetWorkerServerVersion is about to fail explicitly when UserAborted() is true, after stopping nsradmin. At this call site that abort would then be treated like any other version-query failure and swallowed. I could make every version failure fatal, but not knowing the server's version is no reason to refuse the connection. So I only check UserAborted() inside the failure branch and return scope.Fail with "User abort" there. The warning stays for the other failures.

I am not posting the abort message again here. The reader has probably already told the host, so it should stay said once. A test should check that an abort during the version query fails ProveConnection. It should also check that a plain version failure without an abort still succeeds with only the warning.